When printing fails, the print dialog always says the printer is not connected, even when the print system has given a clearer reason, such as the printer being stopped (paused). Users are then told their printer is missing when it is only paused. When the device explains a failure, the dialog should show that explanation. The generic message should remain for failures that come with no reason.

The dialog test wraps a RecordingPrintJob in a small print job whose On* overrides forward to rec_ and return true only when the result is PrintResult::Ok. The job base class now keeps a failure text, set through the protected Fail(), and exposes it through FailureText(). The recording job can now be told what to say at the step it fails. The wrapper, though, drops that text, so the dialog never sees it. For the dialog to quote a reason, the wrapper's OnEndDoc has to pass the inner job's FailureText() on through Fail() when EndDoc is not Ok.

I only do this at EndDoc. That is where the real CUPS job submits and follows the job, so it is where reasons like a refusal or a stopped printer come from. The other steps keep failing with no text. An empty reason leaves the failure text empty, and the existing loop still expects the generic not-connected message. The new test sets up a fresh recording job and fails it at EndDoc with the stopped-printer text. After pressing Print, it expects exactly that one message.